Building a tree costs two arena allocations per node: the parser takes the node, then takes its child slots in a separate call. The arena also grows only in fixed steps, whatever size the unit turns out to be. I want each node to arrive with its slots in one allocation. The arena should also be able to size its blocks from a size announced ahead of time. Whatever size is announced, and including a node with a very large child list, nodes must stay aligned and never overlap, and clearing and reusing the arena must keep working.

Today Parser::Make asks Node_Arena::New_Node for the node, then calls New_Slots for its children and adopts each child by setting Parent. I plan an overload of New_Node that takes a child count and hands back the node with zero-filled slots stored right after it. Make then only copies the children in, and parents get set once the tree is complete. The arena will keep a size per block, which the bare list of pointers cannot record. Its blocks will double from 4 KB to 1 MB unless Expect announces a size. In that case the next block holds the whole announced tree and each block after it a sixteenth of it. I am also moving Child_Count up so that Bare_Node packs into 40 bytes. That keeps a node followed by pointer slots properly aligned for the next node.

The risky cases are the announcement itself and requests that are big for their block. The announcement may be absent, far too small (one byte) or about right. A request may exceed any block size; a list of 100000 slots must get a block of its own and not run past the end of one. After Clear, reuse must not hand out memory that is still in use. The test pins these down. For announcements of 0, 1 and 300000 it makes two rounds of 5000 nodes each, with 0–4 slots and one 100000-slot node, and clears between rounds. Each node must have the right Child_Count and a null Children exactly when the count is zero. Its slots must be zeroed and its address aligned. Then it stamps Token_Start and fills the slots. Once a round is built, every node must still hold its own stamp and slots, which shows that no two allocations overlap.